Two tests in the Calibration fixture, ShiftedXReachesTheStorage and FieldCorrectionIsFoundByTheNameInTheConfiguration, each carry their own copy of the same block. The block emits one simulated packet, receives it, and checks that both trackers' published poses equal the expected pose with x moved by some number of feet. The copies differ only in the shift, 1.0 in one and 0.5 in the other. I want that check written once and shared by both tests, so the two stay in step and further calibration tests can reuse it. Test behaviour must not change.

Each test body starts the device with a calibration setup and then does the same thing. It reads simulator->nextPacketIndex(), emits one packet, asserts that device->receive reports one update, and loops over tracker ids 1 and 2. In the loop it builds the expected pose from sim::Simulator::unitWords(id + 1, index), adds the shift to component 0, and compares all six components of publishedPose(storages.tracker(id)) within 2e-5. Apart from setup and stop, the only difference between the two tests is the shift value, which makes the duplication plain.

I'll add a fixture member function that takes the shift in feet and does exactly that sequence. A member function is the right shape because it needs simulator, device and storages from the fixture, and start() already follows this pattern. It also needs ASSERT_EQ. Inside a void member function, a failed ASSERT returns from the helper, not from the test, so the test's EXPECT_TRUE on stop() still runs afterwards. That is the same kind of early return as a failing ASSERT_TRUE inside start(). The failure messages keep the tracker id and component index, so a failure still points at the exact value.

The tolerance, the tracker range and the unitWords(id + 1, index) pairing move into the helper unchanged. The packet index still has to be captured before emitting, so that the expected pose matches the packet that was actually sent. The helper assumes two trackers. That holds for both current callers, and I'll say it in the comment so a later test with a different tracker count doesn't reuse it blindly. The helper's comment will also say that the shift is in feet and that it covers one packet.

No other code in this file has to change for this. The tests themselves are the check. Both should pass as they did before, one expecting +1.0 from CALIB_SHIFT_X and the other +0.5 from the field_correction model's 0.5 constant term in position. Nothing new needs pinning. This is only a refactor, and keeping the assertions identical is what matters.